Opening a file in the editor reads it whole, whatever its size. A multi-gigabyte file picked by mistake fills memory before anything can stop it. When the text's limits are hit partway through, the error is a bare code that does not name the file. Lines of any length are always taken in.

The editor should refuse an oversized file up front. It should be able to refuse a file whose lines are too long, and refuse one with too many lines. Each refusal should say which file it is and which limit was passed, so the user understands why nothing opened.

Today Open opens the file, reads it in 1 MB blocks and splits lines on CR LF, LF or a lone CR. Each finished line goes to List_->AppendPara. If that call returns a non-zero code, the code is wrapped in an EEditorError and thrown. Nothing looks at the file's size first, so the only stop is the list's own byte or paragraph limit, and that is reached only after most of the data has been read and stored. A line is kept whole however long it grows. On a file with no line ends at all, the pending string simply keeps growing block after block. The resulting error carries only a code, so the user never learns which file or which limit was at fault.

The cheapest early refusal is to compare the file's size with List_->ByteLimit right after fopen. If the size is larger, I close the handle and throw an EEditorError with Code set to edTextTooLarge. I use the existing file-size helper for this; I should confirm it returns the size as an int64_t. This check does not replace the list's own limits. The file may grow between the stat and the read, and the paragraph limit cannot be known from the size at all. So I keep honouring AppendPara's return codes, but route them through a small helper. That helper turns edTooManyParas and edTextTooLarge into messages that name the file and the limit, and throws any other code exactly as before.

Long lines need a choice. Other callers still want a long line kept whole, so refusal becomes an opt-in flag, RefuseLongLines, which defaults to false. The length has to be checked while the line is still being built, not only when it ends. I therefore measure after every append to the pending line: both when a line end is met and when a block ends mid-line. That way a file without line ends is refused once the pending text passes ParaLengthLimit, instead of after it has all been read. The line number in the message comes from how many paragraphs the list already holds, and I need to make sure it matches the 1-based numbering promised where these messages are declared.

The message text should be shared with the window that inserts a file into the current text, which makes the same checks. So I build it in three free functions declared in the header: file too large, line too long, too many lines. The byte limit is shown in MB, rounded up, so a limit just under a whole MB never reads as a smaller figure. The header comment on Open should say that these refusals throw EEditorError with a message that names the file. The window then sets the byte and paragraph limits and turns on RefuseLongLines for its editor.

Every throw inside the read loop must still leave the file closed and the text empty and closed. That part presumably belongs to the existing catch around the loop, but I should check it covers the new throws raised from the helper lambdas. The early size check runs before that try, so it closes the handle itself. The old local `code` variable is no longer needed.

Tests should cover the following:
- A file over ByteLimit is refused with edTextTooLarge and the file-named message, and the editor is left empty and closed.
- A line over ParaLengthLimit is refused with edParaTooLong when RefuseLongLines is set, and kept whole when it is not, including a line that spans a 1 MB block boundary and a file with no line end at all.
- Exceeding ParaLimit gives edTooManyParas with its message.
- A file just at the limits opens normally, and its line end and final-line state are unchanged.